The rule for which key codes a profile's keyboard section uses is duplicated. It lives in both the describer and the edit commands, with bare numbers (KbFw 20, KbIC 2562). The two copies can drift apart and give conflicting key codes. I want one shared definition both places use.

Today the Describer's KeyboardFamily and the edit-session KeyboardFamily each carry the same expression. It returns KeyFamily::Olm when nKbFw is not 20 and the combo's Ms.KbIC is 2562, and KeyFamily::Tarn otherwise. Both read the literals directly. Each of them has a comment explaining the rule. If someone fixes one copy and not the other, describe and edit disagree on hardware codes for the same profile.

I'll declare a free function next to MakeDeviceDrivers, taking GlobalSettings and DeviceDescriptions. It has to live in the device-drivers module, because that is where firmware and interface knowledge already sits, and it can use the named constants kKbFwTarn and kKbICOlm instead of the bare numbers. The header needs the key catalogue include for KeyFamily. The two callers become thin wrappers, and the condition, including its precedence, stays unchanged. A test should pin that KbFw 20 gives Tarn even when KbIC is the Olm value, that Olm appears only for the combo's KbIC, and that every other combination gives Tarn.